Three test files each carry their own copy of the "become an unused user id" step that a forked child takes when tests run as root. This lets permission bits and process limits apply. Keeping several copies invites drift, so the step should live in one shared place.

Today this test file defines its own kIdleUser, 1999999999, with a comment saying no process runs as that id. RunUnprivileged's child calls setgid then setuid with it, and exits with 100 if either fails. The WorkTeam test's UnderThreadLimit and the dedup tool test's Unprivileged repeat the same constant and the same two calls. Each copy has a slightly different comment, but they all do one job. I'll move the whole step into one test helper, in a header one directory up from these test files, that reports whether the switch worked. Sharing only the constant would still leave the setgid-before-setuid order written out three times, so any later change to the steps would need three edits.

Each caller keeps its own guard: it switches only when geteuid() is 0 (or when the root flag is set), and it still calls _exit(100) on failure. So the exit statuses the tests check stay as they are. All three files need the new include. Running as root is what pins this down: the overwrite/permission test here should still see permission bits bind, and the thread-limit test should still see RLIMIT_NPROC count the child alone.